Several preparation-window tests build the message they expect by calling the same helpers that produce it: the error description for error 57, the sheet-too-long text, and the editor's too-large texts. If a wording breaks or a helper returns something wrong, those tests still pass. Each expected message should instead be written out in full French, exactly as the user reads it, non-breaking spaces included. The case of a sheet file whose line ends are already CR LF should also expect the plain "file too large" message, not one that blames saving.

Today the expectations are partly computed. The save-before-closing test appends vb::ErrorDescription(57) to its literal prefix. The sheet-save test appends sheets::SheetTooLongText(). The two "cannot edit the file" tests append TextFileTooLargeOnceSavedText() and TextFileTooLargeOnceConvertedText(). Each only checks that the window joins a prefix to whatever the helper returns. It never checks the text itself, so a typo, a lost accent or a wrong number in a helper would pass unseen.

The fix is to write each whole message as one QStringLiteral. For error 57 that is "Erreur d'entrée/sortie de périphérique". For the sheet, the text says a sheet passes 32 767 exercises or 4 Mo, or one exercise passes 10 000 characters. For the conversion case, the text says that once saved by the editor and converted to UTF-8 the file would pass 4 Mo and could not be saved. The thousands separators and the space before "Mo" are U+00A0, so I write them as \u00A0. Otherwise the literal would hold ordinary spaces and fail against the real text. The \r separators stay where the window puts them, so only the part that came from the helpers changes.

I could have kept the helpers and added one test per helper that checks its literal. That still leaves the window tests depending on the helpers, and it spreads one message across two places. Spelling the message out where the box is expected shows plainly what the user sees. If the wording changes later, the test has to change with it, and that is the point. The other test files in this change do the same for session summaries, drawing failures and the editor's refusal texts, so these tests should follow suit.

One expectation changes in meaning as well as form. In editingAFileTheEditorCouldNotSave the edited file is SOL05 03 2013.TXT, and the sheet drops its blank lines. Its line ends are already CR LF, so a save would change nothing, and the file is past the limit as it is. The right message is therefore the plain "Le fichier dépasse 500 000 lignes ou 4 Mo.", not the one that says the file would pass the limit once saved with CR LF. The editor's own tests point the same way: they expect the plain text for a CR LF file one byte too long and the line-ends text only for LF files. I update the test's comment to give this reason. I still need to check that the code deciding which text the sheet's edit button shows picks the plain one when the line ends need no change. If it does not, this test will fail and the fix belongs there.

The conversion case keeps its meaning. Its 300 answers of 9 000 é characters only pass 4 Mo once re-encoded, so the UTF-8 wording is correct. The close-with-error-57 path and the too-long sheet keep their present triggers. Only how their expected text is written changes.

What the tests must pin down is the exact full text of each box: the French wording, the \r separators and the non-breaking spaces. They also keep their existing checks: the boxes are all shown, the files on disk are unchanged, and the editor's document stays "brouillon" when editing is refused.